Installers that ship on several floppies cannot be run in the sandbox. Today one host folder can be mounted as the installation medium, and nothing more. When setup asks for the next disk, there is no way to put it into the drive. It matters because many old installers span two or more disks. Users want to offer a whole set of disks for one drive, with disk 1 in the drive at the start. They also want to switch disks when setup shows its "insert disk" message, from an answer script or at the terminal. Each switch should go into the journal, so a run can be audited.

Right now Machine::Mount checks that the host folder is a directory. It then sets the drive's space and folder, maps the drive for one run in the metadata store, and writes a MOUNT line to the journal. That is the whole of the medium support. A program that asks for disk 2 gets the same folder again, so a multi-disk setup stalls. I want the machine to hold an optional set of disk folders for one drive. It should mount disk 1 the usual way and be able to re-point the same letter to another disk's folder later.

The mapping part of Mount is what a disk change needs, but without a second MOUNT line. So I split it into a private MapDrive that returns the absolute host folder. Mount calls it and journals MOUNT, and InsertDisk calls it and journals DISK with the drive, the disk number, the count of disks and the host folder. OfferDisks checks every folder up front so a bad set fails early. InsertDisk rejects numbers below 1 and above the count, and also refuses when no set was offered. The session tells the responder the drive letter and disk count. It also gives the UI a disk changer that calls InsertDisk. The scripted parser accepts "disk N", and the run path builds a set when extra disks are given.

The test should pin down these points. Disk 1's file is readable at start. InsertDisk(3) fails for a two-disk set. A message answered with no disk line leaves the disk as it is. After "disk 2", the disk 2 file is visible and disk 1's file is gone. Exactly one DISK journal line is written, containing "drive=A: disk=2 of=2". OfferDisks fails for a folder that does not exist.